The exterior and interior wall key-entry tools do nothing today. A drag only releases the mouse, as if the tool weren't built. They should draw walls like the plain wall tools and then open the key-entry sheet on the new segment, so users can type its exact length.

Right now kToolExteriorWallKeyEntry and kToolInteriorWallKeyEntry are listed in kPendingRoutes with "TrackWall". That route makes them behave as pending tools: the drag only records the routine name and releases the mouse. TrackObject's wall case only covers the exterior, interior and retaining wall tools. I'll take both key-entry entries out of the pending table, leaving only the view-point camera route there, and add the two tools to the same case label so they run TrackWall the way the plain tools do.

The wall tool has to tell key-entry drags apart. It remembers the new point from BuildNewWall or ExtendWallEnd, and at the end of the drag it calls the sheet hook with that segment's fixed and free ends. If no new point was drawn, or the sheet can't open, it stores the undo step right away.

Tests should check that neither key-entry tool is pending anymore. They should check that the sheet opens on a new wall's first segment and on an extension from its free end. A plain click, and the plain wall tool, should not open it. The pending-tool tracking test now needs kToolViewPoint as its example.